The tests reach into the core through the test peer to get writable references to its display facts and its current-interface pointer, then assign through those references. That couples every fixture to the core's private storage. Tests should set the display and the current interface through sanctioned entry points, so the core can keep those fields encapsulated without breaking the suites.

Right now the pages fixture takes a mutable CDisplayFacts& from CCoreTestPeer::DisplayFacts(*m_Core) and edits the width, height and format in place. It sets and clears the current interface by assigning to CCoreTestPeer::CurInterface(*m_Core). The interface, scene, puzzle and menu-page fixtures do the same. Because the peer exposes these as writable lvalues, the core cannot guard or observe changes to them. The core already has a public m_Core->Display() accessor, and it should also get a public SetCurInterface/GetCurInterface pair. So the display-facts and interface fields can move behind those.

For the display I copy the facts out of Display(), edit the copy, and push it back with a peer setter, CCoreTestPeer::SetDisplay. I keep that in the peer and not on the public core API, since real code should probably not rewrite the display facts at will. The current interface is set through m_Core->SetCurInterface, including nullptr in TearDown and in the test that checks GetCurScript falls back to the menu script. The one thing that breaks is a toggle made in place: SceneTest flips m_HardwareRendering, so it must keep its copy and call SetDisplay both times. The menu-page checks that read the interface switch to GetCurInterface(). The existing assertions, such as GetCurScript matching the interface's script id, must still pass unchanged.